The code's formatting drifts from the project's clang-format output. The nativeSocketOf wrapping, continuation indents, ternary alignment and include order all differ from what the formatter produces. Reformatting the sources to match it keeps diffs clean and lets a format check pass.

In nativeSocketOf, the zvCFRef construction wraps inside the static_cast. The CFWriteStreamCopyProperty call for kCFStreamPropertySocketNativeHandle sits on a continuation line that is indented far to the right, four columns past the start of the static_cast. The formatter instead breaks right after the constructor's opening parenthesis and puts zvCFAssume and the whole cast on one continuation line at the normal indent. That is purely whitespace. The copy-and-check logic, the length comparison against sizeof socket and the trace message all stay as they are.

The same formatter pass touches other files too. It aligns operands that continue a binary or ternary expression under the start of that expression. It re-packs long argument lists, splits the empty braces after struct stat, and sorts includes so a test's main header comes first. A small hand-written style fix is tempting here, but running the tool across the tree is the only thing that keeps a format check quiet. No behaviour changes, so no new test is needed. The existing tests, including the one that reads the native handle from a socket stream, should simply keep building and passing.